The three player test suites, for music, samples and streams, each define their own copy of the same fixture. Each copy loads a player while capturing stdout, destroys it while capturing stdout, and holds a recording sound library. Each suite also steers that fake library through a growing set of named fields such as loadSucceeds, error, isPlaying, result, orders and timeMs. The wanted outcome is one shared fixture for all player tests, and one uniform way to tell the fake library what a given library function should return. Adding a new player or a new library call should then not mean copying a fixture or adding another field.

Today MusicPlayerTest is a hand-written testing::Test subclass. Its load(path) captures stdout, constructs a MusicPlayer on the shared RecordingSoundLibrary, and stores what was printed in printed. Its destroy(player) captures stdout around player.reset() and returns the text. SamplePlayerTest is the same class with SamplePlayer substituted. StreamPlayerTest is the same again, except its loader is named open and it adds an end() helper that invokes the registered callback. Everything in these three classes except the player type, that one helper name and the stream-only end() helper is duplicated.

The second source of friction is how the tests steer the fake. Each scenario sets a purpose-built field on RecordingSoundLibrary: masterVolume, loadSucceeds, error, result, isPlaying, paused, orders, order, timeMs, position, playChannel. Every new behaviour to simulate needs a new field in the fake plus code that reads it. A shared flag like result or loadSucceeds is also ambiguous about which call it affects. For example, "result = false" before SetLoop really means FMUSIC_SetLooping returns 0, but nothing in the test says so.

My plan is a class template, test::PlayerFixture<Player>, in its own support header. It holds library and printed and provides load and destroy. Each suite then reduces to a one-line alias such as using MusicPlayerTest = test::PlayerFixture<MusicPlayer>. On the fake I want answer(name, value), which records the value the named library function returns from then on. Tests then read as "FMUSIC_GetMasterVolume answers 192" or "FMUSIC_LoadSong answers 0". Keying answers by the exact function name that already appears in the take() transcript keeps the setup and the expectations in the same vocabulary. I prefer this to a gMock-style mock, because the existing tests assert on the recorded call string, and that recording works well as it is.

Unifying the fixture forces the stream loader to be called load rather than open. The stream tests have to be renamed to match, which is harmless. The stream-only end() helper cannot live in a generic fixture, so it becomes a free function taking the library. The fake's recording of the user pointer in FSOUND_Stream_SetEndCallback probably changes too. The stream expectation should become "&" instead of "user", with the exact pointer still checked through library.user. I still need to check how the fake formats pointers once it is rebuilt around answers.

Edge cases matter for the answer table. An answer must persist until it is overridden, not be consumed by one call. The music IsPlaying test sets FMUSIC_IsPlaying to 1, calls several methods, then sets it back to 0 and expects only FMUSIC_IsPlaying in the log. The sample replay test does the same with FSOUND_IsPlaying and then sets FSOUND_PlaySound to 8. Functions with no answer need sensible defaults: a successful load, a zero error, true results, channel 7 and the M, S and T handles that the transcripts show. Otherwise the untouched tests would change behaviour. A failed load must still go through the null-handle paths, so FMUSIC_SetLooping(null,0) and FSOUND_Stream_Stop(null) stay in the transcripts.

Every existing expectation on printed output and on the take() transcripts, apart from the user pointer in FSOUND_Stream_SetEndCallback, should stay exactly as it is. That makes the existing tests the check that the refactor preserves behaviour. Specifically, they should pin down the 0.75 volume from 192, the 0.25 position from order 3 of 12, and 1.5 seconds from 1500 ms. On the sample side, they should pin down 1.0 second at position 22050 and 0.25 at position 250. The cleanup messages "music cleanup" and "mstream cleanup" should also stay pinned.